Replay does not seem to treat lines that start with a label and then carry an instruction the way a fresh assembly does. If I edit the instruction after a label, for example changing `l1: move.l (r1),r2` to `l1: move.l (r2),r1`, the replayed output should match a full reassembly, whatever pass the edit lands in. All label forms should behave the same: plain, underscore-led, local `@` labels, global `::` labels, two labels on one line, and a prefix word after a label.

The replay tests work in two ways. Each entry in REPLAY_CASES runs a fresh assembly and a replayed one and checks that they agree. ChangedLinesAreReadAgain uses assemble_changing to swap one line's text between passes and checks the bytes, then uses expect_same_run to check that a swap at pass 0 and one at pass 1 give the same run. The labels and branches case puts instructions on the same line as labels only in `top: nop`, `@l: addq.l #1,r0` and `next: nop`. The existing cases only use labels on their own line or in front of short statements like `top: nop`. The edited lines also carry no label, so a labelled line whose instruction changes is never exercised.

I suspect the code that reuses a line's earlier result handles the label part and the statement part of a line differently. It may register the label and then fail to notice that the rest of the line changed, or it may skip re-reading that rest on replay. The replay and line-caching code still needs a look to confirm this. I would rather make a labelled line go through the same changed-line check as any other line than add a special case for labels, so that whatever already makes unlabelled edits get re-read also covers these.

The new replay case should mix the label forms: plain `a1:`, underscore `_a:`, global `g1::`, local `@b:` followed by a `lock` prefix, and two labels `a2:  a3:` separated by extra spaces on one line. A `dc.l` at the end refers to them so their addresses show up in the output. The changed-line test should keep the byte length the same, pin the exact hex output, and require the pass-0 and pass-1 runs to be identical.